An invoice that is paid in full shows a wrong open amount after the home currency changes twice in a particular order. In one run (seed 131071 at 200 steps, cut to 51 steps) the home currency goes from 1 to 20 and back again. Later it goes from 1 to 32 and then straight on to 20. Up to that last change the paid invoice correctly reads 0.00 open. After it, the invoice reads -7.65 open when it should still read nothing. The run should be kept as a known, reproducible failure, marked as waiting for a fix, so the defect is recorded and stays visible until it is mended.

The file keeps a list of series in `keptSeries()`. Each series has a name, a step list built from a report string by `stepsFromReport`, a text that explains what mend it awaits, and the checks it is expected to break. The awaiting texts are `constexpr const char*` constants defined just before the `KeptSeries` struct. The one nearest that spot, `kAwaitsRateDifferencesOfAHistoryGivenInAFormerHome`, is about rate differences after a change of home currency. The new failure is related but different. A fully paid invoice starts to show an open amount after two home-currency changes in a row.

The randomized run with seed 131071 at 200 steps fails the "a paid invoice reads nothing open" check. It has been cut down to 51 steps. There are four HomeCurrency steps in it. The first pair takes the home currency from 1 to 20 and back. The last pair goes from 1 to 32 and then directly to 20. Before that last change the invoice reads 0.00 open, and after it the invoice reads -7.65. My guess is that the invoice's paid total and its amount are converted along different paths when the home currency jumps from one foreign currency to another without passing back through the account's own currency. A rounding or rate mismatch would then leave a residue. I haven't traced this yet, so the fix is a separate piece of work. For now I only want the failure pinned down.

I'm adding it as a kept series with its own awaiting text, not folding it under the existing rate-differences constant. The symptom is a different check, and the mend might not be the same. A separate name lets whoever fixes it remove exactly this marker. It also means a fix to the former-home-currency case won't be mistaken for a fix to this one. The text says what has to be mended: an invoice paid in full that reads an amount open after two changes of home currency.

The step string has to be copied exactly from the shrunk report, with every operation's four seeds in order. `stepsFromReport` splits the report on those tokens, so a missing space or a changed number would replay a different run. The earlier entries write adjacent string literals, each but the last ending with a trailing space, and I'll do the same so they join into one report. The comment above the entry gives the seed, the original and cut lengths, the currency path, and both open amounts. That way a reader knows what to expect without running anything.

The expected-failure list names only "a paid invoice reads nothing open". If the run turns out to also break some other check, the harness will probably report that as a mismatch, which is exactly what I'd want to know. I still need to check how the harness treats a kept series that is awaiting a mend but now passes. Presumably it flags that so the marker gets removed once the mend lands.

What this should pin down is that replaying these 51 steps makes the paid-invoice check fail after the last HomeCurrency step and not before. Once the conversion is corrected, the same replay should pass that check, and at that point the awaiting text and the expected-failure entry can be dropped so the series stays as an ordinary regression case.